The ABC context-help command in the help menu opens help even when the editor does not have the keyboard focus. For example, it fires while the user is typing in another field. It should open help for the text under the caret only when the editor itself is focused, and otherwise do nothing. That way help matches what the user is actually working on.

Right now SeeABCcontextHlp looks at the editor's caret context and opens a help URL whenever it is invoked. It does this no matter which widget holds focus. The help-menu action can be triggered while focus sits in some other input, such as a line edit in the same window, and the editor's caret is then stale for the user. The fix is to have SeeABCcontextHlp return early unless the editor has focus. I'd rather check hasFocus on the editor at the point of use than disable the menu action on focus changes. A check at the point of use also covers shortcut invocation and needs no extra signal wiring.

The test has to put the editor in a real shown, active window next to another focusable widget, because focus only counts inside an active window. Afterwards the editor must be detached again so the fixture can own it. I'll fill the editor with a recognizable "K:D" line and the caret on it. Then I'll focus the other widget, invoke help, and expect no URL opened. After that I'll focus the editor, invoke help again, and expect exactly one URL.